The updater's operations on the configuration object (SetString, SetPackageVersion, Save and GetPhoneNumber) are declared on JsonConfig, but their behaviour is only loosely described. Callers cannot tell what happens with an empty key, a missing package entry, a root or member of the wrong kind, an unset path, or a "ui"/"auth" value that is not an object. Separately, loading a document nested deeper than the JSON reader allows should just fail, not throw out of Load. The wanted outcome is that these operations live with the rest of the configuration code, have clearly specified behaviour, and that Load fails cleanly.

Today Load reads the file, drops a real UTF‑8 byte‑order mark, and returns reader.parse(text, root) directly. The jsoncpp reader can give up by throwing when a document is nested too deeply, and that exception escapes Load. The helper I am adding to JsonRead catches that case, resets root to null and returns false. I route Load through it, and I do the same in the statistics upload reply handling. Other places that call reader.parse directly probably need the same look.

I am defining the updater's four operations in this file. SetString and SetPackageVersion return early on an empty key, and otherwise always return true. Assigning into root turns a null root into an object, and any other kind of root throws Json::LogicError, which the header states openly. In SetPackageVersion I read the member through a const reference to root and work on a copy. A missing entry then becomes a fresh object, its other members survive, and "version" is set on it before it is stored back. A member that is neither null nor an object throws. Save keeps a path that is already stored and only takes the given one when none is kept. It writes jsoncpp's StyledWriter output with CR LF line ends and no byte‑order mark, returns false when the file cannot be opened, and makes no directory. GetPhoneNumber walks "ui", "auth" and "phoneNumber" only through values that are objects, so anything else counts as missing. The header says a missing number reads as "". If the number cannot be read as a string, it logs, returns false and leaves `phone` untouched.

Tests should pin down the following: Load returns false on an over‑deep document; SetString and SetPackageVersion leave the document unchanged for an empty key; sibling members survive a version update; a non‑object root or member throws; Save does not replace a kept path; and GetPhoneNumber returns "" when "ui" is, say, a string.